The Symbol font's private-use range is spelled out separately in the reader, and the pieces disagree: the header comment says U+F020 to U+F0FE, while the scans go to U+F0FF. One shared definition of the range is wanted, so conversion, detection and reporting of unknown symbols keep matching at both ends.

Right now the range lives in several places, each written differently. `parseParagraphSymbolCharactor` tests the `w:sym` code against 0x20..0xFF before adding the F0 high byte. `symbolCode2Unicode` checks the high byte and compares the low byte to `kFirstSymbol`/`kLastSymbol`. `convertSymbolCode2Unicode` and `convertParagraphSymbols` use raw 0xF020/0xF0FF literals, and `reportUnknownSymbols` probably does too. The header comment gives F0FE as the top, which is wrong. I'll declare the first and last codes once in `WordRunText`, add a range test, and use it in all of these places. I'll also derive the table's first index from the first code, so the table cannot start somewhere else.

The table still ends at 0xFE. Code 0xFF is in the range but has no character, so `symbolCode2Unicode` keeps the extra `> kLastSymbol` check. The 0x7F–0x9F gap and 0xF0 stay unchanged through the zero entries. A `w:sym` code below 0x20 must not get the high byte. A test should pin F01F, F020, F0FE, F0FF and F100, and the raw `w:sym` codes 0x1F, 0x20 and 0xFF.